Reading the GAMEDATA record when switching versions still reports failure as a bare bool. Every caller then fetches `letzterFehler()` and fills in the file path itself. The access layer is moving to error results that carry their own cause. `DatenUmstellen` should get its failure straight from the read and pass it on unchanged.

Today `DatenUmstellen` calls `daten.lesen(Datei::GAMEDATA, …)`. On false it reads `letzterFehler()` and, if `datei` is empty, sets the path from `pfad(dateiName(GAMEDATA))` before returning. The same three lines sit in the version selection form and in `Versionserstellung`. This is the pattern of state kept on the side: the error lives in the layer, not in the call that failed. The access layer is changing to return `Ergebnis`, so the side lookup should go. I use `ganzLesen` instead of doing the fallback again here. It hands back an `Ergebnis<void>`, and I return it as is when it fails.

One point I still need to confirm is that `ganzLesen` itself sets the file path on its errors. Otherwise the message shown to the user loses the path that the old fallback filled in. `z.AktVersion` is set before the read, as it was before, and `AktSpieldaten` changes only on success. A test should make GAMEDATA unreadable and check that the error names the file and that `AktSpieldaten` is left unchanged.